When the platform cannot make any OpenGL context, for example with QT_XCB_GL_INTEGRATION=none, the program crashes as the window with its GL widget shows. Instead, the user should be told that there is no OpenGL, before any window appears, and the program should then end cleanly.

Today InitInstance goes straight into settings, the document, the frame and the view, and the window is shown with a GL widget in it. On a platform without OpenGL, Qt itself goes down at that point, so the user never sees a message. The check has to come before any window exists. I'll add a static CanCreateGLContext to the app class. When Qt made a global share context at start-up, its isValid() already answers the question. Otherwise it tries to create a throwaway QOpenGLContext. I prefer this to leaning on the view's context-problem path after the widget exists, because by then it is too late.

On failure, InitInstance shows the existing context-problem messages with CONTEXT_NO_FORMAT through the UI and returns false, and its comment should now list that case. A test should run the program with GL integration disabled and expect the message and a clean non-zero exit, with no crash and no main window.